The test for the progress bar after a batch only checks the bar's numbers. A reset bar counts as "empty" even if it is still drawn with a chunk at its left end, which is what a user would see. The stop case is also loose. Stop is pressed straight after Start, so whether the worker's first file reports its progress before the stop, after it, or not at all depends on timing. The test should check that an idle bar is drawn with no chunk. It should also make the first file's progress arrive after the stop on every run.

Today `Bar()` describes the bar from its values alone. A 0-to-0 range reads as "busy", a value below the minimum reads as "empty", and anything else reads as the value and range. `RecordBarWhileIdle` hooks `AdvanceProgress`, `DoneProcessing` and the thread's `finished`. Whenever the button reads "Start Processing", it records that description. In the stopped case, the test clicks Start, checks the range, and clicks Stop again at once. It expects the worker to finish the file in hand.

There are two gaps. First, "empty" by value says nothing about drawing. A style can still paint a chunk for a reset bar or a bar at its minimum, and the user sees that as progress. The check should look at pixels. I'll grab the bar, count chunk-coloured pixels over the whole image with the shared `ChunkPixels` helper, and call the bar "empty" only when that count is zero. Otherwise `Bar()` returns "empty, drawn with a chunk", so a failure says exactly what went wrong instead of only mismatching. `grab()` is not const on a widget, so the bar pointer loses its const.

Second, the stop races the worker. If the worker has not reached its first file when Stop lands, or its progress is already queued, the case I care about may never happen. That case is a file's progress arriving while the button already reads Start, which must not revive the bar. The batch window tests already hold the worker at its first highlight with a gate. That gate and `HoldFirstFile` probably belong in the shared window fixture, with `TearDown` opening the gate so a failed assertion cannot leave the worker blocked. Here I call `HoldFirstFile` before Start, but only for the stopped case. I wait until the gate reports one file held, click Stop, and check the bar at the stop. Then I open the gate. The worker then finishes that file, so its `AdvanceProgress` reaches the window after the stop every time.

Sleeping or polling for progress instead of holding would keep the flakiness. Checking the style option rather than the drawn image would miss exactly the painting bug I want to catch.

To prove the late progress really happened, I'll count `AdvanceProgress` deliveries in the window. I'll wrap the existing `look` in a lambda that increments a counter first. The expectation is one advance for a stopped batch and one per file otherwise. That pins the claim "the file in hand's progress came after the stop" instead of leaving it implied. The one-file case still needs care, because its 0-to-0 range is drawn busy while running. That is why the comparisons use the idle string, and the range check still expects `c.files - 1`.

The test should then pin these points. The bar is idle and chunkless at the stop and at the end. Every snapshot taken while the button reads Start is idle. The advance count matches the stopped or unstopped case. The header comment and the `stopped` field's comment should describe the held first file rather than an immediate stop.